Opening the expense entry from the accounts-payable window only works because that window prepares everything first. It opens about a dozen datasets by name, filters the movements, loads suppliers, payment plans and expense accounts, and then closes them all once the screen returns. The expense entry cannot stand on its own: any other path that opens it finds its data closed or unfiltered. The screen itself should take care of preparing and releasing its data, with the progress feedback and the release after an error kept. Accounts payable should then simply open it.

Today `TFContasPagar::AbrirDespesas` does most of the expense entry's setup work. Under a busy cursor and a `TFProgresso`, it opens `QFuncionarios` limited to active employees. It filters `QMovimentos` with "AND CODMOVIMENTO IS NULL", opens it and moves to the last record. It then walks a list of dataset names, from `QItensMov` through `QCFOP`, and opens each inactive one it finds. The lookup goes through a file-local `conjunto` helper that searches `dmMovimento`, `dm`, `dmconf`, `dmAuxiliar` and `dmLk` and skips names it cannot find. Finally it opens suppliers, payment plans and the expense accounts with their own filters. Only then does it call `telas::abrir("TFDespesasReceitas", this)`. `FecharDespesas` closes a longer list of datasets afterwards, and it runs on the normal path and also from a catch block that rethrows.

The cause is that the prepare-and-release step belongs to the expense entry, yet it lives in one of its callers. Any other way of reaching that screen, a test included, has to repeat the same list or get a screen with no data. The two name lists in this file can also drift apart from what the screen really binds to.

I plan to move the opening and closing next to the expense entry. Opening it through `telas::abrir` should then do the whole cycle. I could keep `conjunto` and turn it into a shared helper that callers run before opening the screen. That would keep the burden on every caller, so the ownership would still sit in the wrong place. Once the entry owns the cycle, `AbrirDespesas` here reduces to the `telas::abrir` call, with a short comment pointing to where the work now lives. The `FecharDespesas` declaration goes out of the header, and the `tfprogresso.h` include goes out of this file, since nothing else here needs it.

Some edge cases have to carry over exactly. The release must still happen when opening the screen throws, as the current try/catch makes sure. The opening side skips datasets that are already active, while the closing side closes every dataset it finds whatever its state. I will keep that asymmetry rather than change it quietly, and note it. Names that a data module lacks must still be skipped without error. The movement filter and the jump to the last record must come before the screen shows. The busy cursor and the progress dialog should stay, and the progress dialog must be gone before the modal screen appears, as the current scoping ensures.

Other callers need a check. Anything that opened `TFDespesasReceitas` directly and relied on accounts payable having prepared the datasets will now get them prepared. Anything that did its own preparation may now open datasets twice or have them closed under it. I still need to search for such callers.

The tests should pin down a few behaviours. Opening the expense entry straight through `telas::abrir` should show it with its datasets open and `QMovimentos` filtered. After it closes, the datasets should be released, and also when the open fails. Opening it from the accounts-payable window should behave as it does now. The existing expense-entry tests that type into the screen can serve as the starting point for these.